Looking up a note (board) by its id has no indexed path today. Callers fetch every board and walk the list, comparing ids, while cards already have an indexed lookup that stays correct across inserts, removals, id changes, undo scopes, saves, failed saves, rollbacks, rereads and reopens. Notes should get the same lookup, with the same answers and order a walk would give. That includes duplicates and removed or pending notes. Existing callers that walk all boards to find one, such as adding a snip to a note, should use it instead.

Today `ModelContext::fetchCards(id)` reads the card table if it was never read and then calls `cardsWithID`. That builds `m_cardByID` and `m_laterCardsByID` lazily while `m_cardIDsKnown` is false. It skips entries marked `m_removed` and, when several cards share an id, orders saved ones by row id before pending inserts in insertion order. `loadTable` resets this only for `CanvasCard`, through `forgetCardIDs()` and `cardListChanged()`. Boards have nothing like it. `ThinkingSessionService::addSnipToNote` calls `fetchBoards()` and loops over every board twice: once for a live board with `noteID`, once for the board whose id is `card->boardID()`.

I don't want a second hand-written copy of the card index for boards. The card state is really per table: the first-by-id hash, the later-by-id multi-hash, the "ids known" flag and the list revision. So I'll move those into `Table<T>` as `byID`, `laterByID`, `idsKnown` and `listRevision`. I'll turn the body of `cardsWithID` into a template `withID(Table<T>&, id)` with an `index(table, entity)` helper. `cardsWithID` and `fetchCards` then forward to it, and a new `fetchBoards(id)` does the same after `readIfNeverRead(m_boards)`. `loadTable` can then drop its `if constexpr` and reset any table by clearing `idsKnown` and bumping `listRevision`. Whatever else touched `m_cardIDsKnown` or `forgetCardIDs()` still needs a look: insert, remove, rollback, save, and the path that runs when a card's id changes. Each has to act on the table generically. In particular, `Board::setId` probably needs to tell the context the same way card id changes do, or the board index goes stale after an id change.

In the service, the note lookup becomes `fetchBoards(noteID)` followed by `find_if` on `isLive()`, which keeps the old rule that the target must be live. The owner lookup becomes `fetchBoards(card->boardID())` and takes `value(0)`, the first board with that id whether live or not. That matches the old loop, which broke on the first id match. A read failure on the owner lookup now becomes a failure through `failure<AddSnipOutcome>(scope, ...)`, just like the target lookup.

The edge cases are the ones cards already handle. Two notes can share an id, and the order has to follow saved row order and then pending inserts. Removing the second of a pair must leave the first listed. An id change inside an undo scope must be reverted when the scope closes. A failed save keeps changes pending. Rollback drops pending inserts, and a reread or reopen rebuilds the index from fresh rows.

For the test, I'll extend `cardLookupByIDAgreesWithAWalk` rather than write a parallel one. Capital step names stand for notes. `+A` inserts a `Board` with that id, `-A`/`-A2` remove the first or second listed, and `A>C` rewrites an id with `qobject_cast` choosing `Board::setId` or `CanvasCard::setId`. `nthOf` then returns a `PersistentEntity *`, so `context->remove` must accept that base. I need to confirm it does. The new "notes" row runs duplicates, removal of the second, an undone scope, rename, rollback, `read` and `reopen`.

After every step, for A, B, C and an unused Z, the result of `fetchBoards(id)` must equal, in order, a filter of `fetchBoards()` by id. Z pins down the empty result, and C covers an id that exists only after a rename. The card rows stay as they are, so the refactor also has to keep the card lookup matching a walk.